The voice-word bench's "noisy" conditions use noise that is nearly all low rumble: white noise through a steep low-pass. That is gentler on speech than real room noise, so the 20 dB and 10 dB results overstate how well words survive. Switch the mixed-in noise to pink noise, with roughly equal power per octave like a real room, while keeping the old noise available on request so earlier numbers can still be reproduced. The idle-CPU figure also needs fixing. It feeds two minutes of audio at once, far more than the recogniser keeps as a backlog, so it does not reflect a live microphone.

Today makeClip builds its noise by running normal white samples through a one-pole filter with a 0.9 feedback coefficient. It adds up the noise's power as it goes and folds that power into the gain, so the mix lands at the requested ratio to the speech's loud-sample power. The filter's response falls about 6 dB an octave above a low corner, so most of the energy sits in the low hundreds of hertz and hardly overlaps the formants. A 10 dB condition built this way is much easier than a 10 dB room, and the recogniser is now moving to a separate speech detector instead of a simple floor-and-margin test. Telling speech from noise is exactly what that detector does, so the bench should stress it with realistic noise.

The test helpers now carry pinkNoise, a Voss–McCartney generator normalised to a mean square of one. I use it by default rather than writing a second pink generator here, so the bench and the tests share one definition of "room noise". The helper's unit power lets me drop the division by noisePower in the gain. The gain becomes the square root of the speech's loud-sample power divided by the linear ratio. To keep that formula valid for both kinds of noise, the red path has to be normalised to unit mean square itself. So I compute its power after generating it and divide each sample by the root of the mean, instead of keeping the old in-line accumulation. The old recipe stays behind a --red-noise switch, a file-level flag set in argument parsing, so a run can be compared with figures taken before. The usage comment gains the flag and a line saying what it means. The seed still reaches both generators, so every clip's noise stays reproducible.

The idle-CPU measurement has two problems. Its room noise was white, from a normal distribution with standard deviation 30, so I replace it with pink noise scaled by 30 for the same reason as above. The bigger problem is that transcribe appends all 120 s in one call. The recogniser has a backlog limit, maxBacklogSamples of 20 s, so most of that audio is probably dropped rather than processed. The CPU per second then looks far lower than a microphone would cost. I give transcribe an optional pause argument. When it is positive, the clip is appended in 5 s pieces with a sleep after each, giving the queue time to take one piece before the next arrives. The default of 0 keeps the single append, so every other caller behaves as before. The quiet measurement passes 0.2 s.

The chunking needs care at the end. The last piece must be clamped with min so that subspan never runs past the clip. Its length is the clip size minus the offset, so a size that is not a multiple of 5 s still ends cleanly. The loop starts at 0 and advances while at is below the size, so an empty clip appends nothing and goes straight to endAudio. A 0.2 s sleep per 5 s piece is well under real time, so a 120 s clip still finishes within the 60 s wait.

The wall time of the quiet run grows by the sleeps, but cpuSeconds measures process CPU, so the sleeps add little to it. I should still check that cpuSeconds means process CPU and not wall time. The targetLevel comment changes only in wording. The clean and 20 dB rule stays.

To verify, a run with --red-noise should give figures that match the earlier ones at each noise level. A default run should score the same as before on clean clips and differ only in the noisy conditions. The quiet CPU figure should move closer to what the recogniser costs with a live microphone.